At 800x600 the kill feed is hard to read over the backgrounds that arenas put behind the HUD. A line like "Brakka > Sable Quinn" can wash out against a pale day sky, white haze or pink dusk. It can also be too small or too cramped to read at a glance. The HUD test only checks that things are drawn where they belong over black, so nothing would catch this. I want a kill line to stay legible on every typical sky and floor. Its capitals should be tall enough, its letters should not be squeezed together, and enough of it should stand out from what is behind it.

The HUD display test draws the 2D layers over a black clear. It checks that gauges, clock, message lines and scoreboard appear roughly where they should. For the scoreboard panel it also checks that the luminance falls within a band. Black is the easiest possible background for bright text, so a feed line that vanishes against a light sky would still pass. The fixture's Draw2d is being widened to take the colour behind the HUD, with black as the default. That lets me draw the same frame over several representative backgrounds without touching the existing callers.

To judge readability I want measures that don't depend on how the font is implemented. The font is gaining a dark rim around each glyph: the glyphs are grey levels, the text colour tints the letters, and the rim stays dark. I shouldn't assert on that mechanism here. I should assert on what a player sees. I use the WCAG relative-luminance formula and contrast ratio, and a pixel counts as standing out if its ratio against the background is at least 3:1, the large-text threshold. That way the rim and the letters can each do the work, whichever is stronger on a given sky. I count such pixels inside the line's rect and require more than 300. An absolute count is fine because the test first asserts the frame is exactly 800x600.

I set up a real death line with AddDriver and AddDeathLine. I check that it reads "Brakka > Sable Quinn", so the character count and the leading "B" are known. I take its rect from GetRect and clamp the right edge to 1.0, since a text rect may run past the screen. I read its colour with GetColor to build the ink. Fill pixels are those within a summed RGB distance of 60 from the ink. That tolerance admits antialiasing near the core but excludes the rim and the sky. From the fill I get the horizontal extent of the letters.

For cap height I look only at the first four columns from the leftmost fill pixel. That should be the upright of the "B", with no descenders from later letters, and its vertical extent gives the capital height, which I require to be at least 13 pixels. For width I want at least 120 pixels across the fill span, a good 6 per character for twenty characters. That catches a line squeezed into too little room. An edge case is a background close to the ink colour, where fill detection could pick up sky. The ink colour comes from the line itself and the backgrounds are fixed, so I keep an ASSERT that some fill was found rather than guess. The five backgrounds are pale day sky, white haze, pink dusk, night sky and lit floor. Together they cover light, saturated and dark cases.

Each background runs under SCOPED_TRACE with its name and saves a PNG named after it. A failure then says which sky broke and leaves a picture to look at. The helpers need algorithm, cmath and cstdlib for std::max/min, std::pow and std::abs.

The test pins down three outcomes on every listed background: capitals at least 13 pixels tall, a line at least 120 pixels wide, and more than 300 pixels at 3:1 contrast. The rendering work that makes these pass lives in the font and layer code, which is covered by its own tests.